The test driver's text capture, meant to return everything a user reads in a frame (each window's text plus any tooltip), returns only part of it. Once the first window or tooltip ends, nothing further is recorded, so later windows and tooltips are missing. That makes tooltip assertions unreliable. This matters now because a greyed-out control should show its own help and the section's reason together in one tooltip, and tests need to read that text. Capture should cover every window in drawing order, including the tooltip a window shows, and must not leak text from earlier calls.

Today Frame starts ImGui::LogToBuffer once before drawing the three windows. After StepPreview it copies the context's LogBuffer into text and calls LogFinish. But the GUI's log ends with the first window that ends, and a tooltip counts as a window. So the buffer read at the end of the frame holds at most what came before that first End. TextWithPointerAt therefore returns a fragment, and whether a tooltip shows up depends on where it falls. The comment promising "every text the last frame showed, tooltips included" does not hold.

Restarting the buffer log per window and reading LogBuffer afterwards would not fix this. The log is finished inside the window's End, before my code gets control back, and I would have to rely on the buffer surviving that. When logging to the clipboard, though, what the log gathered is handed to io.SetClipboardTextFn when it finishes. So I wrap each window's Draw. While captureText is set, I point the clipboard callback and ClipboardUserData at a lambda that appends to text, call LogToClipboard, draw, call LogFinish, and add a newline after each window. Then I restore the saved callback and user data. When captureText is off, the window is simply drawn.

One limit remains. A window's text after the tooltip it shows is still lost, because the tooltip's End finishes that window's log. I document this instead of hiding it. The tooltip comes at the hovered control, which is what these tests care about. Because text is now appended to, TextWithPointerAt must clear it first. A test should hover a control inside a greyed-out section and check that the help text and the section's reason both appear, in that order. It should also check that text from windows drawn after the first one is present.